The benchmark for refusing an overlapping archive and two tests each build their own loop of directory records that share the first entry's data. The duplication obscures what each case checks. The archive builder should offer one readable way to add such overlapping records.

Today BM_RefuseOverlappingArchive adds "s000.srt" holding MaximumEntrySize + 1 zero bytes. It then loops i from 1 to 199, building names like "s001.srt" with a zero-padded index, and sets sharesDataOf to 0 on each before adding it. EntriesSharingTheirDataAreRefused repeats the loop with 19 copies and two digits. ArchivesOfTooManyEntriesAreRefused does the same with MaximumEntryCount copies and five digits. The only differences are the count, the prefix and the padding width, so I want a chainable builder method taking those three and returning the builder. That matches add, addFile and addFolder. I choose it over a free test helper because the benchmark and the tests both use the builder already.

The method counts from 1 through count inclusive, so 199 keeps the benchmark's 200 entries and MaximumEntryCount keeps the "too many entries" case one past the limit. The first entry's name must have the same length as the copies, so the header comment should say so. The benchmark should still produce an archive that TNZipFile refuses. The tests should still expect "The entries overlap" and "The archive has too many entries".